When a header field in the survey-area info panel is refused, the status bar reason comes from the core library's English text, so a Chinese interface shows a mixed-language message. A number that parses but is far outside the usual range, such as a ball radius of 99999, is stored silently, and a typo like that can spoil later analysis without anyone noticing. Refusal reasons should read in the interface's language. An unusual but valid value should be kept only after the user confirms it, with a short note on what is normal. If the user declines, the field should revert and nothing should be stored.

Today `QPipeInfo::changesave` walks the edited fields and passes each changed text to `acceptsHeaderText`. That call fills a `std::string why`, which goes into the status bar through `QString::fromStdString`. The reason is built in the core, outside Qt's translation, so it cannot follow the interface language, and the panel has no hook for adding Chinese wording. After a field passes, its value is committed with no further check. Any float inside the hard limits is stored, however unlikely it is for that field.

I want the core to report why a field was refused, not a finished sentence. `checkHeaderText` fills a `FieldRefusal` with a kind and, where it matters, the bounds or the allowed number of decimals. The panel then wraps each kind in `tr()` inside a small `refusalText`. NotANumber, and anything the switch does not handle, falls through to "不是数字". I considered mapping the core's English strings back to Chinese by lookup, but that breaks silently as soon as a string is reworded. For unlikely values, blocking them outright is wrong, because an unusual survey may really use them. So a valid value outside its usual range triggers a yes/no question built from `implausibleRange`. The question names the field, the typed text and the range, and gives the reason in English or Chinese depending on `interfaceLanguage()`.

The question goes through `UserDialogs` and not a direct `QMessageBox`, so the test can queue answers and count calls. That means the constructor takes a `UserDialogs&`, and both the `MainWindow` construction and the panel-size test need updating. Order matters. The validity check runs first, so the question is only asked about numbers that would otherwise be stored. A "no" answer resets the edit to `entry.stored` and skips the field, just like a refusal, so no undo entry appears. The area map's unusable-grid note has the same problem: core text is shown as is. I am making it a `tr()` sentence built from the header values.

The tests should pin these behaviours down. A refused "0.555" for drop height must produce exactly "落球下落高度(m) “0.555”：小数多于 2 位". Refusal messages must contain no run of three Latin letters. Typing 99999 into `ballRadius` and answering no must leave the value, the text and the undo stack unchanged, after exactly one question that contains "落球半径(m) = 99999" and "0.03 至 0.5". Answering yes must store the value with one undo entry. A usual value such as 0.12 must be stored without a further question, and no unexpected dialog calls may occur.